Callers that order candidates must first test whether two value intervals are already apart, and only then ask whether one quotient is below the other. The quotient test alone fails when its quotients are outside what the argument covers, even if their intervals plainly separate. It should settle interval-separated cases by itself, so callers need no pre-checks.

Today quotient_below only proves x below y by cross products, and only for quotients it covers: positive finite numerator, positive finite denominator range, and so on. So callers in the scan proof, pick_best, settle_maybe_scanned and candidate_before each test the count or bound intervals themselves first, with slightly different comparisons. That duplication is easy to get out of step. I'll make quotient_below return true at once when x.value.hi is below y.value.lo, or at most it when not strict, before the coverage check. Then the cross products are needed only where the intervals overlap. below_best gets the same early test against best_count_.lo, which also works when best_ is empty.

The caller pre-checks can then go. In settle_maybe_scanned, best_count_ must be assigned before the require, because below_best now reads it. A test should cover separated intervals whose quotients are uncovered, and touching intervals in both strict and non-strict mode. The narrowing helper elsewhere is only a tidy-up.